Our dialogs repeat the same few Qt steps over and over: building a pixel-sized Tahoma font, recolouring a widget's text, and filling its background. Each copy drifts slightly, and the notes window keeps its own private font helper. These should live in one shared place that every window uses.

Today the shared drawing header exports desenharSvg, linhaDeDialogo and the dialog-button helpers. The work around them is repeated in each window. TfrmGetValue builds a Tahoma QFont by hand and edits a QPalette to set WindowText. TfrmMsg does the same palette edit. The notes window defines its own tahoma(pixels, negrito) and sets autoFillBackground plus the Window colour on pnTool and on the line column. prepararDialogoBranco and linhaDeDialogo repeat that fill sequence as well. I'll move tahoma out of the notes file into this header and declare pintarTexto and pintarFundo next to it. linhaDeDialogo becomes internal to the implementation, since only the frame builder uses it. That means checking that no other caller needs it from the header.

A QFont set through tahoma always has bold set explicitly, either on or off, so the weight never follows the parent's. The comment says this. pintarFundo must turn on autoFillBackground, or the colour never shows. A test should check that pintarFundo leaves autoFillBackground true with the palette's Window role equal to the colour. It should also check that tahoma(16, true) gives pixelSize 16 and bold, and that tahoma(n) with bold off stays non-bold even under a bold parent.